Case-insensitive name matching and text helpers are duplicated across modules. The platform code keeps its own private decode-and-fold routines, separate from the shared text library. Wildcard file matching should use the same folding as everything else, so that names compare consistently and only one implementation needs maintaining.

Right now WildcardMatch decodes both the pattern and the name with detail::DecodeUtf8 and then folds each code point with detail::FoldCodePoint. For the pattern it skips '*' and '?' so that the wildcards survive. The registry-side code leans on the same detail helpers from TextFold.h. I want all of that to go through the shared text library instead. I'll include "text/Text.h" in place of the platform header, and have both sides call FoldedCodePoints, which decodes and folds in a single step.

The wildcard skip was only there as a guard, and it isn't needed. Folding leaves '*' and '?' unchanged, so folding the whole pattern gives the same vector the old code produced. I'll leave a short comment saying so, so nobody adds the skip back. The greedy back-tracking loop stays as it is.

The other users of DecodeUtf8 and EncodeUtf8 need to move to the escaped variants, and TextFold.h probably becomes removable. That still needs a check for any remaining includes. Tests should cover these cases:
- '*' and '?' still act as wildcards.
- Mixed-case ASCII matches.
- Accented letters such as É and é match.
- Names with invalid bytes still decode the same way.